In the "Items on the Ground" frame, typing a letter while the list has focus moves the list's selection to a matching item instead of acting as the game command. This matters for P and C, which should pick up and close. The shop lists already behave correctly, and the ground-items list should behave the same way.

Today lstGI in BuildMapViewControls is a plain QListWidget. Its default keyboardSearch jumps the selection to an item whose text starts with the typed letter, so P or C can change which item is highlighted while the list has the keys. The shop lists avoid this with a local CommandKeyList that overrides keyboardSearch to do nothing. That class sits in an anonymous namespace in another file, so this file cannot use it.

Copying that small class here would give a second copy to keep in step. I move it instead to platform/ui/selected_line.h as platform::CommandKeyList and use it for lstGI, the shop lists and the player-panel lists built by List. Geometry and the frame's command labels stay as they are. A test should check that typing P or C while lstGI has focus leaves its current row unchanged, and that P still picks up.